Deleting a single file that may be marked read-only is handled correctly only inside the folder-deletion code. There it clears the read-only flag, removes the file, refuses real folders, handles reparse points, and restores the flag if removal fails. Other file operations need exactly this behaviour. It should live in one shared place so every caller behaves the same and reports the same errors.

Today `FolderUnderDeletion::RemoveFile` does everything itself under the operation name "delete file". It builds the long path with `LongPathOrThrow` and looks the entry up with `FindEntry`. A missing entry is reported as `ERROR_FILE_NOT_FOUND`, and a directory that is not a reparse point is rejected with the `FsError` message "it is a folder". If the entry is read-only, the code first clears the flag through `SettableAttributes(attributes, false)`. A directory reparse point goes through `RemoveDirectoryW` and everything else through `DeleteFileW`. On failure it captures `GetLastError` before trying to put the read-only flag back, so the reported error is the delete's and not the restore's. None of this depends on the folder object except turning `name` into a path with `PathOf`. So I'll make it a filesystem-level operation taking a full path, declared in the filesystem header. `RemoveFile` then just forwards `PathOf(name)`.

The shared version has to keep the same operation string, messages and error-ordering so nothing visible changes. It also needs `FindEntry`, `SettableAttributes` and the long-path helper, so I need to check those are reachable from where it lives. Afterwards I'll check whether this file's remaining includes and helpers are still used. Tests should pin down several cases. A read-only file gets removed. A real folder is refused with "it is a folder". A missing file reports not-found. A directory symlink or junction is removed without touching its target. A failed delete leaves the read-only flag as it was.